Exporting to a sound file from the command line gives only a clean tone. The on-air conditions (noise, bandwidth, fading, interference, static) that the app can play are ignored, both the stored ones and any given as options. An export should sound the way the air is set up. Any air option on the command line should switch the conditions on.

Today planExport takes only the parsed options, the stored PropValues and a random seed. It fills the ExportJob's keying, jargon flag and seed, and never sets job.chain, so the renderer always writes clean audio. runExportCommand calls it the same way. I'll give both functions a stored AirConditions parameter with an empty default, so existing callers keep compiling. The options are then laid over it. Giving any of --snr, --bandwidth, --qsb, --qrm or --qrn turns the air on, and --snr also turns noise on. The tone frequency, power and dot length come from the export's keying, not from what is stored, so the effects match the exported tone. Only when the air ends up on do I set job.chain through airChainMaker.

The chain maker now also gets a ChainStream argument, so the existing lambdas in the renderer and device tests need that extra parameter. A test should check that plain --digits gives no chain. Adding --snr, --qsb or even --qrn 0 should give one, and so should a stored air that is switched on. Out-of-range and non-numeric values for --snr and --qsb should fail with status 2.